The stop signal that ends a pending wait for serial events is a single fixed class built on a POSIX descriptor. Because of that, the event thread can't run on another platform or on the fake used in tests. Each platform should supply its own stop signal, one that its device waits can block on, so the event thread works the same way everywhere.

Today TCommEventThread holds stop_event_ as a StopEvent by value. That class is concrete, with its own constructor, an fd_ member and WaitHandle() for poll(). Stop() sets it and joins the thread, and WaitLoop() passes it to device_.WaitCommEvent. This ties the thread to one platform. A Windows device needs an event handle and the fake device needs a flag, yet the interface already lets the platform choose the device. I'm making StopEvent an abstract interface with only Set and IsSet, and the platform creates it through CreateStopEvent, next to CreateFile. The thread therefore holds a std::unique_ptr<StopEvent> made from comm.PlatformServices(). Every device then takes only a stop event from its own platform.

The member order matters. stop_event_ has to be built before thread_ starts, because Execute may reach WaitLoop at once and dereference it. I initialise it ahead of thread_, and the member declarations in the header probably need the same order. The POSIX platform needs a PosixStopEvent. The test helpers that built a StopEvent directly now have to ask the default platform for one. Tests should pin down that a pending wait still ends promptly once the stop event is set.